The pairing outcome type no longer provides `failure()` for reading why a step refused. Callers now read the reason through `error()`, the name used by standard expected-style types. The pair-verify client tests still call `failure()`, so they no longer match the outcome API. They need to use the current accessor and keep checking the same refusal kinds and failures.

The pair-verify tests run each exchange between a `PairVerifyClient` and a `PairVerifyAccessory`. When a step refuses, they read its reason from the outcome. The `runVerify` helper returns early with `m3.failure()` and the TV's shared secret. The wrong-TV test compares `run.secret.failure().kind`. The M2/M4 damage test compares `m3.failure()` and `secret.failure()` against each case's expected failure. In the pair-setup client tests and the bridge peer tests, the same calls are becoming `error()`. That points to the outcome type, `PairingOutcome` or what it wraps, now exposing the reason as `error()`. I probably still need to check whether the old name is gone or just deprecated. Either way these calls have to follow.

I'll rename the calls and leave everything else alone. I won't add a `failure()` shim to the outcome type. Two names for one accessor would invite drift, and the other test files are already moving to `error()`. The meaning doesn't change: each call sits after a false check (`!m3`, `ASSERT_FALSE`), so it only reads the refusal, never a success. The assertions stay the same. They still pin down the exact `PairingFailure` for damaged M2/M4 answers, the `kind` when the TV is wrong or has forgotten us, and no shared secret on the TV side. Other code that reads pairing refusals probably needs the same rename.